A driver whose interpretation saves a trimmed frame into the last answer sees the frame it is parsing change underneath it. Also, drivers that need their own closing log line cannot reuse the default read. Both should read, log and interpret reliably.

Today LeSerial stores the device's string in fpUltimaResposta and then passes that same member to InterpretarRepostaPeso. Some interpretations write a trimmed frame back into fpUltimaResposta. If the parameter is a view or a reference, which is probably the case, the text being parsed is replaced or left dangling mid-parse. I'll read into a local const string, copy it into fpUltimaResposta, log it through RegistrarRecebimento, and interpret the local copy. That way the interpretation works on its own copy and can still overwrite the member. Changing every interpretation to stop touching fpUltimaResposta is the other option, but they need that stored frame.

I'm also moving the read-and-interpret body into its own member, declared in the class. LeSerial keeps its behaviour: it calls the new member and then RegistrarLeitura. Model drivers can call the body and close the log with their own label or extra text. On any std::exception the reading becomes kSemLeitura, and the answer stays empty if the read itself failed. The closing log still runs because the catch sits inside the body. Logging happens inside the locked exchange, so the class comment should warn that OnGravarLog must not call back into the component. Tests should check that a trimming driver parses the full frame and that fpUltimaResposta ends up holding the trimmed text.